When a peer sends an XML answer whose bytes are invalid in its declared encoding (for example malformed GBK), libxml2 prints its own complaint to stderr. That text lands in the client's log or journal. Such answers should still be refused, but without the parser writing anything to stderr.

Today Parse calls EnsureInitialised, builds a parser context and refuses any DOCTYPE. It does nothing about libxml2's error reporting. Some errors, such as encoding conversion failures, go through libxml2's per-thread generic error handler, and by default that handler prints to stderr. A malformed answer from the network therefore writes whatever libxml2 says into our log. The refusal already reaches callers through the parse result, since LoadFromXml returns false, so the printed message adds nothing. Because the handlers are per-thread, installing them once in the call_once initialiser would only cover the first thread. Instead I set a no-op generic handler and a no-op structured handler on every call to Parse. That is cheap, and it covers whichever thread happens to parse.

The test should redirect stderr to a tmpfile using dup/dup2, flushing before and after. It then feeds TBaseResp a GBK-declared packet with an invalid byte sequence and checks two things: LoadFromXml returns false, and nothing was written to the capture file, read with ftell. Afterwards the test must restore the original stderr and close the saved descriptor.